halotrim-batch cannot take its inputs from a list, so a large or generated set of names has to go on the command line. I want `--files-from FILE` (or `-` for standard input) to work as well, with missing or unreadable lists reported as usage errors. When the cleaned picture is sent to standard output, the report must not be mixed into it. The progress bar should not print escape codes into editor shells and CI logs whose terminal is dumb or unset. Parser warnings about a command that runs but cannot do what it seems to ask should be shown to the user.

Today main parses the arguments, plans the batch from `command.options`, installs the interrupt handlers, turns the progress bar on whenever `isatty(STDERR_FILENO)` is true, and calls `RunBatch` with the options, the planned items and the streams. Inputs only come from the command line. The report always goes to the default stream, which is standard output. That is fine while the outputs are files, but it breaks once the options allow `OutputMode::File` with `outputFile` set to `kStandardStream`, because report lines would be written into the picture bytes.

For `--files-from`, the parser only records the path in `options.filesFrom`. Reading the list is I/O, so I do it in main. I open the file in binary mode, or use `stdin` when the path is `"-"`, and read it whole in fixed-size chunks. A failed open throws a `UsageError` that gives the path through `CQuoted` and the reason from `strerror(errno)`. A read error found with `ferror` gets its own message, and I close the file only when it is not `stdin`. The text then goes to `AddListedNames`, which splits it by newline or by NUL according to `nullSeparated`. After that I call `CheckInputs` again, because the input rules can only be judged once the listed names are in `paths`. Both calls sit in one try block that turns a `UsageError` into `UsageFailure`, so a bad list behaves like any other bad command line. One case still needs a look: a list on standard input while the only input is also `-`. I expect `CheckInputs` to reject that, but I have not confirmed it.

The parser's warnings go to stderr with a "warning:" prefix. I print them after the list is read, so a command that fails on its list does not print warnings first. Planning then takes `options`, a reference to `command.options` that now holds the listed names.

For the report, I set `streams.report = stderr` exactly when `options.Writes()` is true, the output mode is `File` and `outputFile` is `"-"`. A `--dry-run` or `--check` with `--output -` writes nothing, so its report stays on stdout. For the bar, being a terminal is not enough. I also require `TERM` to be set, non-empty and not "dumb". This is a cheap check, and it handles the common editor and CI case without adding a terminfo dependency. `RunBatch` now also gets the worker count from `JobsFor(options, items)`, probably so it can allow for the size of the batch. The Ctrl-C comment changes too: the first interrupt now stops work between rows before anything is written, which matches the new cancelled state in the run code. The final stdout flush check stays as it is.

Tests should cover these cases:
- With `--output -`, stdout holds only the picture bytes and the report appears on stderr.
- `TERM=dumb`, or `TERM` unset, gives no bar even on a terminal.
- A missing list fails with exit status 2 and a message naming the quoted path.
- A list on stdin adds its names after the command-line paths.
- Parser warnings reach stderr.